Trace queries started by beginQuery sometimes walk the wrong cells. The grid range is computed from the caller's from/to vectors rather than from the endpoints the query itself stores. When the two disagree, traversal and the recorded query drift apart. The traversal should always follow the query's own endpoints.

Right now beginQuery fills in the query state, including q.out and q.outIsLastHit. When the output is ms()->lastTraceHit, it overwrites the low 16 bits of hit->x with kNoHitMark. Only after that does it build the s and e arrays from the raw from and to parameters and shift them right by 8 into q.s and q.e. If a caller passes a vector that lives in that same hit record, the marking step has probably already corrupted from.x or to.x by the time it is read. Any adjustment made when q.start and q.end are set up would also be skipped.

I could move the marking below the loop, but that only fixes the aliasing ordering. Taking s and e from q.start and q.end makes the stored query the single source for the traversal bounds. I still need to confirm that q.start and q.end are assigned earlier in beginQuery. A test should pass endpoints that alias lastTraceHit and check that q.s and q.e match the original coordinates shifted by 8.